Sending the same text twice within one second can make a delivered message look lost. For example, I send "ok", it is confirmed, I send "ok" again, and the connection drops before that second one is confirmed. After reconnecting, the client does not see the second "ok" in the history as already held, even though the service has stored it. The client should recognise that the service has both messages: nothing goes back into the input, no message bar appears, nothing is resent, and nothing stays pending.

Today `UnconfirmedMessageService::messageConfirmed` stores an anchor for the conversation: the confirmed text plus the timestamp from the service. When history loads after a drop, `historyLoaded` walks the user items backwards. It looks for the last item with the anchor's text whose timestamp equals the anchor's, and it only counts items after that one as holding the lost messages. The service's times have whole seconds only. So when both "ok" messages fall in the same second, the backward search first reaches the second "ok", the lost one, and takes it for the anchor. No candidates remain after it, and the lost message is reported as not held. A timestamp cannot tell these two apart, so adding more time checks will not help.

Instead I will drop the timestamp from confirmation and keep, per conversation, the user texts already known. These are the texts from the last history load, plus each text as it is confirmed. The lost messages are then judged against what the new history holds beyond that known list. This needs no time comparison at all. I also prune the known lists of conversations that have no messages waiting, so they do not pile up. Callers of `messageConfirmed` that pass a timestamp need updating, which probably means the session's confirmation handling.

For a deterministic test, the local service needs a frozen clock. I move the timestamp text out of the free `localServiceTimestamp` into a `LocalService` method that honours the frozen time, and switch the session and `AssistantRunner` to use it. The test should pin down several things after the reconnect. The history should have two user "ok" items with a timestamp, and both timestamps should be equal. The input should be empty, no bar should appear, and there should be one session with no frames received on it. The unconfirmed list should be empty.